The check-config output is supposed to show the settings the services will actually run with. Today it reads the main config file in its own way, separately from the services, so the two can drift apart. For example, the FTN domain is read differently in each place. I want check-config to report exactly what the NNTP, SMTP and POP3 servers end up holding, so operators can trust its output.

In this file, ReadHostSettings builds a THostSettings seeded with DefaultFTNDomain. It then reads FTNDomain through cfg.ParamAsString and overrides the default only when the value is non-empty. The services and check-config each do the equivalent for their own keys, so there are two code paths that can disagree. THostSettings is being moved next to the shared loaders in mgInit.h, together with a LoadHostSettings(cfg) that check-config also calls. So I have ReadHostSettings delegate to LoadHostSettings and drop the local parsing and the Kludges.h include. When the file is missing I return a default-constructed THostSettings. That relies on its default FTNDomain being DefaultFTNDomain, which I need to confirm where it now lives.

Other pieces go with this. The service header loses its own struct. Server keys now load into a TgwServerSettings value instead of setters, so the print and load paths share one loader. The test should write a config, start the services with the loaded host settings, and compare the printed server, FTN and news blocks with check-config's output. It should also pin the MaxArticleSize line for 16M and the FTNDomain line.